Giving a folder's record number as an id selects only the folder entry itself, not the files and subfolders inside it. Passing a folder's id should recover that folder together with everything below it, so a whole directory tree can be restored by its number.

In applySelectors, the keep lambda sets idOk only when one of options.ids equals sel.row.selfId. A folder's number therefore matches the folder's own row and nothing beneath it, so files under it drop out whenever any id is given. Each Selected already carries its ancestor chain in sel.folders, with each FolderRef exposing self. So for every id I also check that chain: an item is hit if the id equals its own selfId or any ancestor's self. That keeps the id kind OR-combined across values and still ANDed with the glob patterns, and idUsed still marks the id so the unused-id check behaves the same.

I prefer reading the existing folders vector to walking the parent links again or building an id-to-subtree map, since the chain is already resolved per item. The doc comment on RecoveryOptions::ids needs a line saying a folder's number also selects everything below it. Tests should pin down that a folder id keeps deep descendants, that an unrelated sibling is dropped, that a file id still selects only that file, and that a folder id combined with a glob keeps only matching descendants.